Exporting a grid that is too large for one worksheet to Excel currently begins anyway. Excel is started and the export runs until a cell falls outside the sheet, and only then does it fail. The export should be refused before anything starts, with a clear message giving the worksheet limits. Separately, printing to PDF waits on the print helper, and that wait should allow time in proportion to the size of the file being printed.

In mnuXLS_Click the code checks for Excel and then goes straight to the hourglass and CreateObject. When the row count plus one heading row is more than the sheet holds, or there are more columns than it holds, ExcelWorksheet::SetCellValue eventually throws its generic "Application-defined or object-defined error" partway through the fill. I want the check up front, using DataGrid1->ApproxCount() + 1 against kWorksheetRows and ColumnCount() against kWorksheetColumns. These are the same constants SetCellValue now uses instead of literals, so the two limits cannot drift apart. It goes after the Excel-installed trap and before the pointer changes, so a refusal leaves nothing to restore. ApproxCount is approximate, so a grid very near the limit can still pass this check and hit the cell check later; that existing error stays as the backstop. The message states the limits and says that nothing was exported.

In mnuPDF_Click, RunAndWait gets a timeout from PrintHelperTimeoutMs based on the temporary file's size via QFileInfo. That helper and QFileInfo's include probably need checking. Tests should cover an oversized grid producing the message with no Excel object created.